The tape tests spell out the same formatting checks over and over. To set up a comment line they repeat several attribute setters, and to check a line they compare weight, colour, size and font one field at a time. This makes the LibreOffice interop tests and the other tape tests long and hard to compare. I want each test to state a line's look in one compact, readable expectation and to set comment attributes in one step.

In the LibreOffice test, the RTF we write sets up its comment line by calling SetAlignment(Left), SetBold(false) and SetSize(11) one after the other. The same three calls show up in the round-trip and TapeDocument tests. The read-back test pulls lineFormat for lines 0 and 1 and checks fontWeight and the foreground colour in four separate EXPECT_EQs. The other test files are moving to shared helpers in tapetesting. commentAttributes(tape[, font]) applies the comment typing attributes, and look() turns a line into a string such as "R Arial 10 B #000000", holding alignment, font, size, weight/style and colour. I'll use the same helpers here so all the tape tests read alike.

There is one catch in the read-back test. The RTF there comes from LibreOffice, so its font and point size are LibreOffice's defaults, not values we control. Comparing the whole look() string would tie the test to one LibreOffice setup. So I keep only the last two space-separated fields, using section(u' ', -2), which gives "B #000000" and "- #ff0000". I add a comment saying why. Taking fields from the end is also correct when a font name contains spaces. The right-alignment check on line 2 stays as it is. In the write test, commentAttributes with no font argument keeps the current font, matching the old calls, which did not change it. I still need to confirm that its default has no side effects beyond alignment, bold and size.